The window classes in the main-window code still carry cryptic prefixed names such as FrmMain, FrmView, FrmSelectSubfolders and FrmSpecifyDrive2, and the main window's members use prefixes like fraMenu_ and picSaveSetup_. These names don't say what each window is for, and they make the code harder to read and search. Every window class, and the headers that declare them, should have a descriptive name that says its purpose. Behaviour must stay exactly as it is, and tests and all callers should keep working under the new names.

In this file the tool commands are built from a reference to the main window. They lazily create three helper windows: the subfolder selector, the drive chooser and the text viewer. Help() then brings the viewer to the front, restoring it if it is minimized. All of this is written against the old Frm-prefixed types. The names tell a reader nothing, for example "SpecifyDrive2" or "View". Renaming is the whole point here, so I'll rename the classes themselves rather than add aliases. Aliases would keep both spellings alive and defeat the cleanup. The new names are MainWindow, SubfolderSelectionWindow, DriveSelectionWindow and TextViewWindow. The report side follows the same pattern with ReportWindow, PurgeConfirmationWindow and FileConfirmationWindow.

The logic in this file doesn't change. The constructor still forwards &main and the dialogs. Each accessor still creates its window once with the same arguments and returns a reference. The drive window is still placed relative to main_.Menu(), and the viewer's DocumentationButton is still connected to OpenOnlineDocumentation. Only the type names move. One trap sits in the report commands: once the class is called ReportWindow, an accessor also named ReportWindow() would collide with it. So that accessor becomes Report(), and ReportWindowShown() becomes ReportShown(). I need to track down every caller of those two.

Beyond this file, the class declarations and their header files have to be renamed, along with the member variables in MainWindow (menuFrame_, setupFrame_, saveSetupPanel_) and the includes in other sources. The tests that construct the main window need updating too, and the build lists and include order probably need a look. The existing tests are the check here. If the main-window and bridge tests still start the window, run the scripted dialogs and release a waiting worker on close, the rename has preserved behaviour. A plain search for leftover "Frm" identifiers should also come back empty.